The traffic feed sends each cycle to the map page as a script of one call per aircraft. With about two hundred aircraft, the page has to compile that whole script, and that is slow. The page should receive each cycle as JSON data that it parses. The aircraft texts inside it must still be escaped correctly.

The JSON writer already has a file-local WriteString. It quotes a string and escapes it, using AppendEscape for code units that need a \u form. Today that is reachable only by going through a TJson value into WriteCompactJson. The traffic code is moving to append each aircraft's JSON object straight into a reused buffer. Building a TJson per aircraft would cost the allocations the batch is meant to avoid. Copying the escaping into the traffic code would give two escapers that can drift apart. So I'm exposing a thin public AppendJsonString in a new header that forwards to WriteString. I'm also changing WriteString to take a std::string_view, so callers can pass trimmed fields and views without copying them. The existing TJson callers should still compile, since a std::string converts to a view.

The remaining work is in the traffic code. It needs AppendTrafficJson and WriteTrafficBatchCall, and a page function, applyTrafficBatch, that probably still needs to be written. Tests should check that AppendJsonString gives the same bytes as WriteCompactJson does for a string value. They should cover quotes, backslashes, control characters and non-ASCII text. An empty view should give "".